The test writer for the hive can fail a lock, fail a replacement outright, or pass everything on to the real writer. It cannot act like a disk that accepts the write and then reports an error only at the flush. That path in the real writer (fsync after the write, before the rename) goes untested. I want tests to be able to make the flush fail with a chosen errno, such as EIO, while the rest of the write still really happens.

Today FaultyFileWriter holds a plain settings::PosixFileWriter as real_ and hands Lock and Replace to it. The only fault it can inject into a replacement is replaceError_, and that returns before the real writer ever runs. So the branch in PosixFileWriter::Replace where fsync fails after the temporary file is written is never reached. That is the case where the temporary must be cleaned up and the old file left in place. A whole-call fault cannot reach it, because the temporary file never exists.

The fix needs a seam in the real writer. I am making the fsync call a protected virtual FlushFile(fd) that returns 0 or the errno, and having Replace call it. Inside the test writer, real_ becomes a small subclass that overrides FlushFile to return a stored flushError when it is set, and otherwise calls the base. FailFlushes(error) sets that value, and 0 turns the fault off again. This way the temporary file is really created and written before the failure, so a test can check that the target is unchanged and that no leftover temporary stays behind. The store should probably also report the error to the user. The fault stays on for every later flush until it is reset.